Loading text values into the row store costs an out-of-line call for every text cell, and this sits in the back end's per-row read loop. Storing text should cost no more than the copy itself, with no change in how texts are laid out or read back.

Today RowStore::TextCell is defined in the source file. It fills a Utf8 cell and, when the bytes are non-zero, checks whether the last text block has room. If not, it opens a new block reserved to the larger of kTextBlock and the length. It then resizes the block within its capacity and copies the bytes in with memcpy. The back end calls it once per text value, so the call itself is paid on every row. I want the common path, where the bytes fit in the current block, inlined into the caller's loop. The rare path, opening a block, stays out of line.

So I move the body into the header as a Q_ALWAYS_INLINE member, returning early for empty text. Only the new-block step stays in this file, as NewTextBlock. That also means dropping <cstring> here and including it in the header, since memcpy moves there. The block and offset values a cell records, and the rule that no block is reallocated, must not change. A test should store texts that straddle a block boundary, texts longer than kTextBlock, and empty texts, then read each back intact.